Small ASCII text helpers are copied across the palette code. There are several hand-written lowercase functions and a whitespace check with a trim that live in the line-splitting header. The text palette reader should use one shared definition, so whitespace and case handling cannot drift apart between readers.

The text palette reader takes IsBlank and TrimBlanks from textlines.h. IsBlank accepts space, tab, form feed and vertical tab. ReadTextPalette trims each line with TrimBlanks. ValueEnd uses IsBlank to find a top-level blank after position 0, then calls find_first_not_of(" \t\f\v") to look past the run. Other files repeat the same ASCII lowercase lambda. So I am moving these helpers into a shared core/text/ascii.h as IsAsciiSpace, TrimAsciiSpace and AsciiLower, and deleting the copies in textlines.h. textlines.h then only splits lines, which is all its name promises. The GIMP reader, the search, the file-extension check, the named colours and the folder listing all move to the shared helpers at the same time, so nothing still refers to the removed functions.

The real risk is a change in meaning. I need to check that IsAsciiSpace accepts the same four characters as IsBlank. If it also accepts '\r' or '\n', trimming might behave differently on CRLF input, depending on what ForEachLine leaves in each line. ValueEnd still hard-codes its own character set in find_first_not_of, so the two checks have to agree. Tests should cover lines padded with tab, form feed and vertical tab, a blank inside parentheses, and a CRLF line, and the result should be the same as before.